Upper-case folding of UTF-8 text for comparisons and searches is slower than it needs to be. Plain ASCII text, the most common case, is handled one byte at a time. Any non-ASCII letter outside the small Cyrillic range takes the general, expensive case-mapping path on every occurrence. Folding should be noticeably faster for ASCII-heavy text and for other scripts. The results must stay exactly as they are now: every character folds the way Qt's upper-casing does, text that needs no change is reported as unchanged, and invalid UTF-8 is still kept byte for byte.

Today `appendFolded` walks the input and copies into a 512-byte local buffer, flushing when fewer than 4 bytes are free. An ASCII byte is handled on its own through the `lead < 0x80` branch. For a two-byte sequence led by 0xD0 or 0xD1, `cyrillicUpper` does simple byte arithmetic for а..я and ѐ..џ. U+0400..U+042F is copied as is. Everything else is decoded with `decodedUtf8Char`, passed through `QChar::toUpper`, and re-encoded only if it changed. The shortcut covers Russian, but Greek, Latin-1 accents and the rest pay a `QChar::toUpper` call for every character. ASCII pays loop overhead for every byte.

For the non-ASCII side I want a lookup table instead of a growing set of hand-written script shortcuts. The Basic Multilingual Plane has 0x10000 code points, and `QChar::toUpper` maps each to a single code point, so a `char16_t` array of that size can hold the whole mapping at 128 KiB. I build it once, lazily, in a function-local static, which also makes first use thread-safe. Surrogates 0xD800..0xDFFF cannot be passed as characters, so they map to themselves. They should not come out of valid decoding anyway, though I should check what `utf8CharLength` does with encoded surrogates. Code points above the BMP still go to `QChar::toUpper`. They are rare, and a table for them would be large. Since the table reproduces `QChar::toUpper` exactly, `cyrillicUpper` and the 0xD0/0xD1 branch become redundant and can go.

For ASCII I fold eight bytes at a time. When at least eight bytes remain, I load them with `memcpy` to avoid alignment issues. If none has its high bit set, I upper-case them together. Adding 0x1F to each byte sets its high bit exactly when the byte is at least 'a'. Adding 0x05 sets it when the byte is at least '{'. ANDing the first with the complement of the second, then masking with the high bits, marks 'a'..'z'. Shifting that mark right by two gives the 0x20 bit to clear with XOR. No byte is above 0x7F, so no sum passes 0xFF and nothing carries into the neighbouring byte. That makes the trick independent of byte order, because the bytes go back out in the same order they came in. `changed` is set when the folded word differs from the original.

Because a block now writes eight bytes, the flush check must reserve 8 rather than 4. That still covers the longest encoded character. If a block contains any non-ASCII byte, or fewer than eight bytes remain, control falls through to the existing per-character path. So a mixed run simply advances one character and tries the block again at the next position. Tails and invalid bytes are handled as before.

Edge cases I care about: runs that start at odd offsets, and runs interrupted by multibyte characters. A lower-case letter sitting in the tail after the last full block must still be folded. '@', '[', '`' and '{', which border the letter ranges, must stay untouched. A supplementary character such as U+10428 must still fold through the fallback.

The existing test already checks every BMP character against `QChar`, which covers the table. I'll add a data-driven test that compares against `QString::toUpper` for several inputs: every ASCII character from 1 to 0x7F; the same shifted by three characters so blocks straddle differently; ASCII interleaved with Cyrillic and ending in a supplementary character; and nine 'z's, so one letter falls in the tail after a full block.